The English caption of the exit button reads "&back to the menue", which misspells "menu". English users see this typo on every screen that has the button, and the accessible name carries the same typo. The button should read "back to the menu".

In TRahmen::CaptionsDeutschEnglisch the English text given to BitBtnBeenden is "&back to the menue". The German text, "&zurück zur Auswahl", is correct. The fix is to change only the English literal to "&back to the menu" and keep the ampersand, so the mnemonic on "b" stays as it is. No shortcut or layout logic depends on the extra "e", so changing the string should be enough.

The tests pin the old spelling, so they have to change with it. This file's caption test checks BitBtnBeenden->text() for both languages and needs the new English string. Another test compares the button's accessible name, which is the caption without the ampersand, and that expectation becomes "back to the menu". I should search the project for any other "menue" that probably belongs to the same typo, for example in translations or documentation, and correct those as well.